A location's "CLN:" client-channel block is kept only as raw text. It is copied back verbatim on save, so the settings can't be read or changed as real values. Loading should parse them into the client-channel data area, and saving should write them back from that area, so the values round-trip and are usable.

Right now read_subblocks reaches "CLN:" and scans to the next tag of any kind with any_tag. It keeps the span as r->rawClient, and CfgFileWriteLocation prints that text back unchanged. Nothing in between knows which attributes are in it. I want a declared pair in this header: SaveObject writes lines for the present attributes of a PCFCommandDef area, and RestoreObject reads those lines into an area that PCFInitData has already prepared. RestoreObject returns the length of the token that ended the block, which is 0 at the end of the text, so read_subblocks can go on to "MQS:" the same way as before. I forward-declare PCFCommandDef here so cfgfile.h doesn't need the dialogs header.

On load, the area comes from CSGetMem and PCFInitData. Any old clientSettings is released through LocFreeClientData, and any_tag is no longer needed. On save, only values marked present or received are written. The CLN: test should check the string 3506, the integer 1501, and the third item of exit list 3510, not substrings in raw text.